In the main window, the period keys (Ctrl or Alt with Left/Right for the previous or next period, and Ctrl+T for today) work differently from every other shortcut. They drive the navigation bar directly and are never routed as window commands. As a result they don't go through the command path that New, Edit, Delete and Filter use, and they can't be listed or handled alongside those keys. All of the window's shortcuts should run as routed commands, and the keyboard test should confirm that each key routes exactly one command while still moving the shown period.

Today the frame's `addKeyboardShortcuts` builds two lists. The command keys call `onCommand`, which emits `commandRouted`. The period keys call `m_bar->runCommand(id)` on the navigation bar, and they skip `onCommand` entirely. The `keyboardShortcuts` test reflects this split. Its data rows use 0 as the command for the period keys. The test checks that `routed` stays empty for those rows and then checks only that `periodView()->start()` lands on the expected week. So the test currently locks in the bypass I want to remove.

I'm moving the frame's keys onto a shared command-key registration, with the period keys registered into the command table. That way Ctrl/Alt+Left, Ctrl/Alt+Right and Ctrl+T become ordinary routed commands for `cmd::PreviousPeriod`, `cmd::NextPeriod` and `cmd::GotoToday`, and the navigation bar still performs the actual move. I could keep the direct call and emit the signal by hand, but that would leave two paths to keep in sync. Routing the keys through the table is what lets the menus and the expense window share the same key definitions.

The test has to change with this. Every row now names a real command id, so I'm dropping the 0 sentinel and using the three period ids. This probably needs `views/ViewIds.h`, since the frame code includes that header alongside `CommandIds.h`. The assertion becomes unconditional: `routed` reaches exactly one entry, and its first argument equals the row's command. I'm keeping it as `QTRY_COMPARE`, because the routing may not be synchronous with the key click.

The sentinel also decided whether to arm `test::onNextModal`, and that needs care. The period commands and today open no dialog. If I armed the modal hook for them, it would sit unconsumed and could catch a dialog in a later test. So I'm computing an explicit `opensDialog` flag that is false for the three period commands. I use it both to decide whether to arm the hook and to decide whether to wait for `opened` to reach one. Delete keeps its own branch: it queues a No answer, checks the question text, and verifies the first entry still exists.

The period expectation stays the same. Next and previous shift the start by seven days from the 2026-12-06 week, and Ctrl+T leaves it on that week. The final comparison against `frame.periodView()->start()` pins down that routing didn't break the actual navigation. One thing that probably still needs a look is whether routing through `onCommand` changes the enabled-state rules for these keys. Previously the period keys had no `setEnabled` guard. If the command table now gates them on `has(id)`, the table must actually contain the period ids in the main frame.

Beyond this test, the frame and the expense window are both moving to the shared key registration. The Ctrl+Q close and F1 help accelerators are leaving the frame constructor, so I'll check whether any other test looks those up by their old object names. The test should pin down three things: each listed key routes exactly one command with the right id, only the dialog-opening commands produce a dialog, and the period keys still move the view by the expected amount.